Loading an encrypted private key whose key-derivation settings ask for an extreme iteration count or extreme scrypt cost makes the loader spend a great deal of time and memory before it fails. Such keys, DER or PEM, should be turned away before any derivation work starts.

The shared header holds owning-pointer aliases for X509 objects, names, certificate stacks and PKCS7, but the loader in `CryptoSession` defines `X509SigPtr` privately in its anonymous namespace. The new cost check probably lives in its own unit and must decode the algorithm parameters inside an `X509_SIG`: `PBEPARAM` for the older scheme, and `PBE2PARAM` wrapping `PBKDF2PARAM` or `SCRYPT_PARAMS` for PBES2. I am moving `X509SigPtr` into the header and adding aliases for those four parameter types, so both units share one definition. Keeping the private alias would duplicate the name. Using raw pointers with manual frees would be fragile across the many early returns.

I still need to confirm that the OpenSSL version we build against declares `SCRYPT_PARAMS` and its free function. Tests should check that over-cost keys in both DER and PEM form return `kWrongPassword` without long work, and that ordinary encrypted keys still load.